Cloud placeholder files and folders, and deduplicated files, are reparse points, but they are not links. The handle-based folder operations still treat them as links. Opening such a folder is refused as a reparse point, and so is removing it when it is empty. Its node info reports it as a link, and a lock file that is one is refused.

Directory listings already tell the two apart, and path info patches around the difference in its own way. I want one consistent rule everywhere: only symbolic links and junctions count as links. Every other reparse point is the file or folder it stands for.

Today `node_info`, `DirHandle::open_dir`, `remove_file` and `remove_empty_dir` decide what an entry is from its attributes alone. They either test `win::is_reparse` or call the one-argument `win::kind_of`. Any reparse bit therefore makes the entry a link, and `open_dir` and `remove_empty_dir` refuse it. The listing code is different: `entry_type` already asks `IsReparseTagNameSurrogate` on the tag a find gives. `info_at` had a local fix-up that turned a followed "link" back into a file or folder. So three places answer the same question three ways, and a OneDrive placeholder folder behaves as a folder in a listing but as a link through a handle.

The root cause is that the handle path never looks at the reparse tag. I don't want to copy the `info_at` trick into each call site. Instead I'll make the tag part of what `win::meta_of` returns as `reparse_tag`, and have `win::kind_of` take it alongside the attributes. Then every caller asks the same function, and "is this a link" lives in one place, with `win::is_link` for code that only has attributes and a tag. The old `is_reparse` helper goes away so nothing keeps answering the old way. Other callers need the same switch: the lock acquire, `create_private_dir`, `open_owned`, `remove_tree`, and `size_below` in the path code. That work lives outside this file, but it has to land together with it.

In this file, `open_dir` and `remove_empty_dir` now refuse only when `kind_of` with the tag yields `NodeKind::Link`. `node_info` passes the tag through so a placeholder reports as the file or folder it is. The `remove_file` check keeps its shape, but its meaning shifts in one edge case worth naming. A junction is still a link rather than a folder, so it is still deleted as itself, which matches the comment. A placeholder folder, though, now comes back as `Dir` and is refused with `kErrorDirectoryNotSupported`. Before, it probably fell through as a link and was deleted like a file. I think the new behaviour is the right one, since that entry is really a folder.

`open_child` carries its own `NtCreateFile` block with a handle-relative `OBJECT_ATTRIBUTES`. The sizing walk needs exactly the same thing, so that it can open each subfolder relative to its parent instead of growing a path string. I'll move that block into `win::open_relative` and have `open_child` call it. The name checks stay in `open_child` before the call: empty, ".", "..", separators and NULs. The helper takes a wide name, and the `follow` flag still decides whether `FILE_OPEN_REPARSE_POINT` is added, so the default of not following is kept.

One thing to watch is that `meta_of` must fetch the tag only when the reparse attribute is set. It must also not fail on handles where the tag query is unsupported, or every `meta_of` caller starts failing. That needs a look where `meta_of` is defined. The explicit `win::reparse_tag_of` calls elsewhere return an error on failure, so that path needs the same care.

Tests should pin down several cases. A junction or directory symlink is still refused by `open_dir` and `remove_empty_dir`, reported as a link by `node_info`, and removed as itself by `remove_file` with its target untouched. A non-surrogate reparse folder is opened by `open_dir` and reported as a folder. `remove_file` on it is refused. Creating such a folder probably needs a custom reparse tag set through `FSCTL_SET_REPARSE_POINT`, which may need privileges, so that test may have to be skipped where it can't run. `open_child` should still reject the bad names before touching the system.